GPX files whose routes or tracks carry attributes on the opening tag, such as a route tag with a namespace or id attribute, are not recognised. The Rivamo export then misses route starts, does not rename the route, and may place the cut-off point wrongly. Route and track starts should be detected whether the tag is bare or carries attributes. Longer tag names must not count as matches.

Right now `RivamoSchrijver` looks for the literal "<rte>" to decide that a route begins. That decides `gestart_` and whether the next `<name>` is renamed through `naamWijzigen_`. `ExportRivamo` likewise looks for "<trk>" to find the first row it does not copy. A start tag written as "<rte " followed by attributes fails every one of these checks. I want the shared `HeeftStartTag(tekst, "<rte")` test here, the same one the other exporters and the reader now use. It accepts the prefix only when '>', a space, '\r' or '\n' comes next. A bare "<rte" check would also match "<rtept", which would be wrong.

There is a second problem. If the route itself has no `<name>`, `naamWijzigen_` stays set until a `<rtept>` clears it. A route with no points and no name would then keep the flag past "</rte>", and the next route or some other `<name>` would get renamed. So I also clear the flag when "</rte>" appears while it is set. Tests should cover "<rte>" and "<rte" with attributes, "<rtept" not counting as a route start, a nameless route with no points followed by another route, and "<trk" with attributes as the copy boundary.